When the user stops a run, the terminal currently prints two lines: "Stopped" and then an error-styled "Process exited with code N". That reads like a failure. A stopped run should end with a single info line, "Process stopped". The exit code should still reach anyone listening for the end of the run.

Today the finished handler in ProcessService::runCaptured calls terminal->markStopped() with no arguments when stop->requested is set. It then calls markDone(code, source) in every case. So a stopped run gets the "Stopped" info line followed by markDone's "Process exited with code …" line, and the tests expect both. The stop branch and the normal branch need to be mutually exclusive. I'll give markStopped the same code and source that markDone takes, so the controller can close the run itself: flush any pending partial output for that source, write "Process stopped", clear isRunning, and emit runEnded(code, true).

I keep the code in that call instead of dropping it, because runEnded listeners still want it. That includes the case where a script traps TERM and exits 0. I compute the process pointer as source once and share it between both branches. In TerminalController, markStopped needs the new signature and behaviour. The tests should pin down exactly one notification, the partial line being kept before "Process stopped", and a runEnded of {-15, true}. The console tests and the screenshot script also need to expect "Process stopped".